The result type that the checksum-list maker returns has a generic name that reads poorly beside the new make-a-list mode of the check window. It should be renamed everywhere it appears: the maker, its threaded wrapper's finished signal, and the tests. Behaviour must not change.

Today the header declares the outcome struct of MakeChecksumList as TListResult, which holds the outcome, the count listed and the unlisted entries. TListMaker's Finished signal carries it too. The name says little: "list result" could mean the result of checking a list, which is the check window's other mode. The window is gaining a make mode, so I want a name that plainly means "the list that was made". I am choosing TMadeList over keeping TListResult and adding an alias, because an alias would leave two names in use.

The rename has to reach every user. That includes the definition of MakeChecksumList and the local Result in TListMaker::Start's thread lambda. In the tests it covers the MakeList helper, each local result, and the vector and connect lambda for Finished. The Qt signal signature changes, so the connects in the window probably need a look as well. While I am in the source I will re-wrap three overlong lines. No test needs to change in meaning, and the existing ones should pass as they are.